The kick's read of due appointments still ends in "order by appointment.appointment_id". Some servers then pick a plan that delivers rows in that order early, which can walk syncsoapp once per appointment. The read should drop the server-side order and return a single code per row.

KickRowsStatement today selects the appointment id, a phase column (0 appointments, 1 tasks, 2 neither) and a separate synchronizer-user flag. It narrows only by do_by, so the planner isn't misled by guessed selectivities. But the trailing order by undoes part of that: for a read through a cursor, an engine may prefer a plan that yields rows in id order early, and without syncsoapp's index that means repeated scans. I'll drop the order by and put the rows in order in our own code after reading them. At the same time I'll fold the two columns into one code: twice the phase, so 0, 2 or 4, plus 1 for a sync user. A task still gets phase 1 only when SkipTasks is off.

The reader has to split that code and sort by id, and it probably needs a look to confirm it no longer expects three columns or ordered input. This test should pin down the exact statement text: "then 2 else 4 end + case", and no order by after the do_by bound.